The output block that collects a filter step's decoded bytes only reports the right contents if the caller remembers a separate "record the size" step after decoding. Miss that step and the result is silently empty or truncated. Reading the bytes should always reflect the block's current size.

Today `CappedBlock::Bytes()` is const and copies `size_` bytes from `GetDataPtr()`. `size_` is only a cached copy of `GetSize()`, filled in by `NoteSize()`. `RunStep` has to call `out.NoteSize()` between `entry.decode(call)` and `out.Bytes()`. Any other caller, or any later reordering, that skips that call gets whatever stale value `size_` holds, starting at 0. The cache probably exists only because `GetSize()` cannot be called from a const method. I'll make `Bytes()` non-const so it can ask `GetSize()` directly. Then I can drop `size_`, `NoteSize()` and the call in `RunStep`. `out` is a local non-const object there, so that still compiles.

I could instead keep the cache and refresh it inside the `SetSize` override. But that only works if every size change goes through that override, which I'd rather not rely on. Asking the base class each time has no such gap. A null data pointer still yields an empty vector.

A test should check that the bytes returned after a decode match exactly the length the handler wrote. It should also check that the capped path still reports `Exceeded()` alongside whatever data remains.